Turning the status bar alarm off does not reliably bring back the normal background. The restored colour can differ from what the status bar had before the alarm and from the rest of the application. After the alarm clears, the bar should look exactly as it normally does under the current application palette.

Today `setAlarm` starts from the widget's own `palette()`. After one alarm-on call, that palette already has `Window` set to red. For the off case it takes the `Button` colour from a default-constructed `QPalette()`. That object probably does not match the palette Qt would actually resolve for this widget. It ignores any palette set for the status bar class and is not the base the widget was using. So the "off" state is built on leftovers and a colour from the wrong source.

I'll build from `QApplication::palette(this)` instead, which is the palette Qt resolves for this widget's class. I'll take the `Button` colour from that same palette. Each call then starts clean, and alarm-off gives the application's normal look. Calling it twice in a row should make no difference. A test should set alarm on, then off, and check that the `Window` colour equals `QApplication::palette(bar).color(QPalette::Button)`. It should also check that on gives red.